The writer tests for command files check the same thing in two separate ways. One test writes a real file to check the header widths and that blank and unknown records are dropped. Another uses a helper that throws away the first three lines and compares only the body. So the colour and layer cases never check the header, and the header check repeats the body logic. I want one table of cases, from an empty drawing up, where each case checks the complete text the writer produces and that nothing was skipped or found too large.

Today the writer tests have two routes into the command-file writer. `HeaderAtFullWidthsRecordsTrimmed` calls `write_command_file` into a temporary directory. It reads the file back and compares it against a hand-built string: a path padded to full width, the GLIMPT line, the DATE line, then the kept records. For an empty store it only counts three newlines. `OnlyTheColourOrLayerInForceIsWritten` goes through `body_written`. That helper runs `command_file_lines` with a dummy header of "P", "S" and a date, checks that `problems` holds no skipped or too-large entries, and returns everything after the first three lines. So none of the colour-in-force cases shows that the header still comes out right alongside them. The empty-store check is only a line count.

The file already has `written`, which runs `command_file_lines` with the real-looking header ("/d/a.plv", the GLIMPT line, " 8-DEC-26") and joins every line with a newline. It can also hand back the `WriteProblems` it found. I think `kHeader` holds that header at its full widths. If so, every case can state its expectation as `kHeader` followed by the kept lines, each ending in a newline, and compare it to `written(...)` exactly. That makes `body_written` redundant. I want to check that `kHeader` really matches what `written` emits before I lean on it.

I am choosing a table of pairs, records in and kept lines out, rather than keeping many separate `EXPECT_EQ` calls through a body-only helper. With the table, one loop owns the full-text comparison and the problems check, and each row is just data. The header test's one real record case ("CM HELLO", "", "XXLI", "SC MODE BAR" keeping "CM HELLO" and "SC MODE BAR") becomes a row. The empty store becomes the `{{}, {}}` row. That row now pins the output to exactly the header, which is stronger than a newline count. The existing comments (trailing run, mode records ending a colour run, rejected colours, no mode record choosing bar) move onto their rows unchanged.

One thing gets lost. The separate test was the one writing through `write_command_file` to a real path. I still need to check whether another test in this file exercises that function end to end. If none does, I should keep one small file-writing check somewhere. A second case to watch is that the problems check is now a single combined condition, so a failure will not say which list was non-empty. That is acceptable for rows that are all meant to be clean.

`store_of` takes an `initializer_list<const char*>` today, and that cannot be stored in a `std::pair` table. I am changing it to take `const Lines&` and iterate `std::string`. Existing callers that pass braced literals should still convert to `Lines`, but I want to compile the whole file to be sure. Once this is done, `body_written` has no callers and can go.

The test should pin down the exact full text for every row: header widths included, blank and unrecognised records never written, only the colour or layer in force emitted, mode records kept in place, and colours that the current mode rejects leaving the earlier one in force. It should also show, per row, that the writer reported nothing skipped and nothing too large.